Text resources are looked up in scattered ways: some callers pass bare numbers, and others use private constants such as NicoVideoExtractor's kAccountNoticeTextId. Every text lookup should go through one shared, named set of text identifiers. That makes ids readable, avoids duplicates and conflicts, and lets tests and production refer to the same name.

Right now NicoVideoExtractor::PrepareSession shows the sign-in notice through LoadText(kAccountNoticeTextId). That is a constant owned by the extractor class. The batch test reaches into the class for the same constant to check the prompt text. Elsewhere the project passes raw numbers to LoadText, such as 32798, 32813, 101 and the font ids 32900–32902, or keeps file-local constants like kStringTooLong in the general options page. Ids are being centralized in a shared text-id header, so this call should use TextId::NicoVideoAccountNotice and include base/TextIds.h.

The extractor's own constant then probably has no remaining users. It still needs a look in the header, and should go if nothing else reads it. Keeping it as an alias would leave two names for one id.

The test needs the same switch. It should keep asserting that exactly one message is shown, that its text equals LoadText of the new id and is not empty, and that the icon is Information. That confirms the new id still resolves to real text.